The rasi chart on the day tab always reads "Rasi / South Indian" in its middle, so it never says which moment it shows. Its labels are too big or too small at many sizes, and the North Indian frame looks incomplete. The chart should say what moment it is and stay readable at any size.

Right now the chart widget writes a fixed "Rasi\nSouth Indian" in the middle square of the South Indian layout. The day tab already knows the chart moment, so the text in the middle should come from the caller. I am adding a caption setter that keeps the text in a member, repaints, and defaults to "Rasi". DayTab::SetDay then passes "Rasi" plus the clock time. I am building the moment earlier there so it is ready for both the caption and ensureVisible. I am not pulling the time from the chart data itself, because the clock text needs the day's midnight, and only the caller holds that.

A caption with two lines, and house text that now scales in pixels with the side, needs more room in the smallest case. So I am raising minimumSizeHint from 240 to 260 and letting the chart expand vertically. A test should check that the middle caption changes after SetCaption and defaults to "Rasi".